While an input method is composing, the pre-edit is drawn over the rows below the caret and wraps at the right edge. It takes no room in the text, so the scroll bars cannot reach it and its cursor can end up out of sight. The pre-edit should push the rows below it down, the way typed text would, and the view should follow its cursor. Sideways scrolling should also behave like a plain-text control: a caret that has gone out of sight should come back to the middle of the pane, not sit at the edge, and the arrows should move by a fixed small step whatever the font.

Today `updateScrollBars` sizes the vertical range from `rowCount()` alone. It sizes the horizontal range as the ceiling of the widest line plus both margins, minus the viewport width, and sets the horizontal single step to the font's `maxAdvance()`. `ensureCursorVisible` takes no arguments. It brings the caret's row into view, and sideways it scrolls just far enough to put the caret at one edge. It measures x with `xOf` but leaves out `kMargin`, so the caret's x is a margin off from where it is drawn. The pre-edit code places its pieces over the rows below, and nothing tells the view how much room they take.

The input code is moving to lay the pre-edit out as real rows. So the view has to learn how far the pre-edit reaches: extra rows below the last row of the text, and extra width past the widest line. I'll keep these as `m_preeditRows` and `m_preeditWidth` and fold them into the scroll ranges. A setter returns early when nothing has changed, so the scroll bars are not reset on every input method event, and committing sets both back to 0. The input side also needs the width that wrapped rows break at, so it can break the pre-edit the same way. I'll expose that as `rowWidth()`, the viewport width less both margins.

`ensureCursorVisible` gains `rowsBelow` and `xAfter` so it can follow the pre-edit's cursor and not only the caret. Both default to 0, so existing callers, including the new calls after a mouse press and release, keep the plain behaviour. Vertically the target becomes `caretRow() + rowsBelow`. That can point past the last real row, which is why the vertical range must already include the pre-edit rows. Sideways I'll measure x in viewport terms, the margin plus the caret's x in its row plus `xAfter`, with the row taken from `caretRow()` and not from the shifted one. If the rounded x falls before the scrolled-to position or at or past the viewport width, I'll scroll so it lands in the middle and the text on both sides shows. A caret already in sight stays put. Near the left end, `QScrollBar` clamps the negative value to 0.

For the range I'll take the floor of the total width and then subtract the viewport width, counting whole pixels as plain-text controls do and letting the margin absorb the fraction. The ceiling let the view scroll one extra pixel. The single step becomes a fixed 20 px. `maxAdvance()` can be very wide for fonts with large glyphs, which made each arrow click jump a long way.

Tests should pin down that, with word wrap on, a pre-edit at the end of the first row moves the following lines down and draws over none of them. That is the new `aPreeditPushesTheRowsBelowDown`. It would also be worth checking that a caret sent out of sight sideways comes back near the middle of the viewport, and that committing or cancelling the pre-edit puts the scroll ranges back.